When the icon can't be found in the data folder, registering the score file type still writes empty SVG files as the application and MIME icons, and it says nothing. The desktop then shows broken icons with no explanation. A missing icon should be reported, and no empty icon files should be written.

Right now RegisterFileType writes the MIME package and the desktop entry. It then calls WriteIfChanged twice with iconSvg, once for icons/apps/notavistra.svg and once for icons/mimetypes/application-x-notavistra-score.svg. It never checks that iconSvg has anything in it. The caller probably loads the SVG from the data folder and passes "" when it can't. In that case we create zero-byte icons, and the returned problems string stays empty. I'll check for an empty iconSvg before writing. If it's empty, I'll append "The icon is missing from the data folder" as a line to problems and skip both icon writes. The MIME package and desktop entry should still be written, because they don't depend on the icon, and the database updates should still run as before. I'll also update the header comment.

The test should pass an empty icon. It should check that the returned text is exactly that one line, that no icons directory gets created under the data home, and that the desktop file still exists.